The Nernst slope (0.0592 V per decade at 25 °C) is typed in as a literal in this problem 16 generator: once as a float when the cell potential is built, and once as a double when the answer is worked back from the data. Other generators spell the same figure their own way. Problem 16 should take the slope from the project's shared electrochemical definitions, in both float and double form, so every generator stays consistent and one edit updates them all.

Problem 16 draws the cell potential as 0.0592f times ln 10 times the natural log of the silver ratio. The answer lambda later divides the shown potential by 0.0592 in double precision to recover the free silver. The statement and the answer only agree because both literals happen to match. Some other generators use a named slope, while this file still hardcodes the number. The shared constants are moving to a float form, nernst_slope_f, and a double form, nernst_slope, in the electrochemical constants header, so I include that header here. The float statement uses the _f name, and the double answer path uses the plain one. That keeps each calculation in its own precision without adding casts.

I leave the (ln 10)^2 quirk and its comment as they are. Only the source of the slope changes. I still need to check that nernst_slope is really a double and holds exactly 0.0592. A test should generate problem 16 with a fixed seed and compare the slot texts and the answer against the current output. They should be identical, and the check that slot 2 exceeds 0.01 should still accept the same draws.